In the English build, the status page and its sensor panel still show Russian for the decoded code-table texts: task states, device status fields, modem stages, security and lamp flag captions, and input types. These texts are passed through the translation at display time, so they should appear in English. It looks as if the translation tools never pick them up, so the English translation file has no entries for them. Every one of these texts should reach the translation catalogue under the context of the page that shows it. A test should catch any code-table text that has no English translation.

Today every translatable text in this file is wrapped in one of two local macros. PAGE(text) expands to QT_TRANSLATE_NOOP("StatusPage", text), and PANEL(text) expands to QT_TRANSLATE_NOOP("SensorPanel", text). This covers the task-state table, the CodeText values built with tr_ in deviceStatusTexts and modemStateTexts, the security and lamp flag caption arrays, and the input-type names. At compile time the compiler expands the macros and the raw UTF-8 string is stored, so the code itself works. The problem is extraction. lupdate scans the source text for the literal QT_TRANSLATE_NOOP marker and does not expand user macros. Because of that, none of these strings reach the .ts file, the English .qm has nothing for them, and the Russian source text is shown.

The fix that fits is to drop both macros and write QT_TRANSLATE_NOOP with its context at every string. It is verbose, but it is the form the tools recognise. I could teach lupdate about an alias, but that depends on how the project runs lupdate, and I would rather not lean on it. A comment at the top should say why the context is spelled out everywhere, so nobody brings the shorthand back.

Spelling the context out lengthens some lines. In deviceStatusTexts the nested ternaries for the NMEA and network fields grow awkward, so I'll hoist those four texts ("NMEA есть", "Нет NMEA", "На связи", "Ошибка") into named locals the way ok, off and present already are. The expressions then read !bit(w, 9) ? off : bit(w, 10) ? nmea : noNmea and so on. The bit logic has to stay exactly as it is. Field 3 stays the plain CodeText{"Ok", false}, which is deliberately not translated. The modem table's none entry "-" also stays untranslated. The contexts must match what each consumer passes to translate: "StatusPage" for the page's own fields and "SensorPanel" for the flag captions and input types. The leading spaces in the input-type strings are part of the source text and must be kept byte for byte, or the lookup misses.

Apart from this file, the .ts files have to be regenerated and the English translations filled in for the newly extracted strings. Otherwise the test below fails for lack of entries rather than lack of marking. I should also check that the build still produces terminal_en into the build directory where the test loads it.

The test belongs in the existing translations test. It should pull every text the code tables can yield by calling the public functions. That means taskStateText for states 0 through 3, deviceStatusTexts over a range of words that toggle each bit, and modemStateTexts for every state. It also covers both caption arrays and inputTypeText for 'D', 'I', 'F' and 'A'. It keeps only the entries flagged translated and removes duplicates. Then it loads terminal_en and asserts that each text translates to English under either "StatusPage" or "SensorPanel".

Using the functions rather than a hand-written list means any text added later is covered automatically. Accepting either context is a little loose, but both pages draw from the same tables, so the test stays simple. The missing texts should be listed in the failure message.